Some source lines run past the project's line-length limit and don't match the formatter's output. One is the loop in the MainWindow constructor that restores the tree header's column widths. Reformat these spots so the codebase is consistent with the formatter and lines stay readable, with no change in behaviour.

The MainWindow constructor restores the session's column widths by looping c from 0 to workspace::kColumnCount. Each pass calls tree_->header()->resizeSection(c, widths[...]). The whole loop sits on one line, which is much longer than its neighbours and longer than the formatter allows. The work is purely formatting: I break the loop so the resizeSection call sits on its own indented line under the for. I add no braces, because the neighbouring one-statement constructs in this constructor don't use them either.

Other files get the same treatment for the same reason: over-long signatures and expressions are rewrapped, and a switch body is reindented. These are not semantic edits. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing for this file afterward.